The settings-command test in the command reader's in-process tests is a long hand-written run of calls and expectations. It covers level forms and clocks, substring order (otim before time, selectivite first, book before log), ponder, flip, and numbers written to brelok.ini. It is hard to read and awkward to extend. The other pieces in this file (typed moves, scanned numbers, time budget) are driven by data tables. The settings commands should work the same way: each row gives a line, what the command returns, and the settings afterwards. Adding a case should mean adding a row, and every current case must keep its coverage.

Today `LevelFormsClocksAndSubstringOrder` calls `settings_command` directly. It starts with a list of level/time/otim lines and their results, then checks the clock fields once at the end. After that come interleaved `EXPECT_EQ`s for book/log, ponder, flip, white, protover, and finally max_sd and noiseply, with a check of the whole brelok.ini content. The knowledge is all there, but it sits in code and not in rows. So the comments that explain it ("a failed form keeps what it read", "otim is tried before time") are scattered, and adding a case means editing C++.

I want one test, `TableOfLines`, reading rows from `interface/data/settings_commands.txt` with `read_rows`. The columns are the command line, the expected return taken with `row.number(1)`, and a space-separated list of `name=value` checks taken with `words(row[2])`. To turn a name into a setting, I build a `std::map<std::string, int*>` over the config fields the test already saves: level_moves, level_minutes, level_increment, time_left, otim_left, book_on, log_on, ponder_on, flip, max_sd and noise. Looking names up with `settings.at` is deliberate. A misspelt name in the table throws and fails the test instead of silently checking nothing. One extra pseudo-name, `file`, reads brelok.ini. Its newlines become '/' through `std::replace`, so the whole file fits in one word. I split each check at the first '=' only, because the file's value itself contains '=' signs. That is why the value is `check.substr(name.size() + 1)`.

There is one alternative the old code suggests: keep the hand-written block and just add a list of lines. I rejected it because the later cases check state between calls, not only at the end, and a per-row check list expresses that directly. Rows still run in order against one shared config, so state carries across them. That is needed: "level 7 x" returns 0 but leaves level_moves at 7 with the minutes and increment from the row before, and "ponder" after "ponder offside" has to turn pondering back on. The table's order therefore matters, and the file's header comment should say so.

The setup has to become fixed instead of relative. The old code saved `config.flip` and expected its negation. A table needs a known value, so I set `flip` to 0 before the loop, as well as `book_on` to 1. I write brelok.ini ("a=1", "max_sd=35", "b=2") before the loop, so the max_sd and noiseply rows can check that max_sd is rewritten in place and noise is appended.

One edge case needs a look: the row "flip " with a trailing space, which must return 0 because "is" tests want the whole line. I still need to confirm that the row reader keeps trailing spaces in the first field, or find another way to write that case. Otherwise the row would quietly become a second "flip" and toggle the setting back.

The file gains `<algorithm>` and `<map>`, and the top comment should name the new data file next to the others. The test should pin every case the old block had: each level form's return, the final clock fields, time and otim, "time abc" failing, "selectivite book off" failing with book still on, "logbook off" turning book off and leaving log on, both ponder forms, "flip" against "flip ", "white", "protover 2" failing, max_sd 12, and the exact ini file after noiseply -2.